In-process test runs of the framework still go through the start-up drop animation. Today they only skip its pacing, via a framework flag set by the test helper. Runs should instead have Windows' animation effects off for their whole duration, so there is no one-second drop animation. The user's session setting must be put back afterward, because it is session-wide.

Today run_framework_with clears kbx::drop_animation_paced before starting, so the drop animation runs unpaced. That is a test-only switch inside the framework, and it only covers that one animation path. The cleaner lever is the system's client-area animation setting, which the framework probably already honours. I'll read SPI_GETCLIENTAREAANIMATION, remember the value, turn it off at the start of run_framework_with, and restore the saved value after worker.join(). Then the helper no longer touches drop_animation_paced. Whether the framework still needs that flag at all is something to check.

The setting belongs to the whole session. A run that crashes or leaves early would leave the user's animations off, so restoring right after the join matters. Restoring can't be skipped either. I'll also declare animations_off and restore_animations in the header, so tests that start the framework some other way can do the same. Calling animations_off twice without restoring in between would overwrite the saved value with FALSE. A test should check that the setting reads the same before and after a run, and that the run doesn't wait through the drop animation.